A host key given to the server post queue cannot say whether its hosts are reached over plain http or https. Today a scheme embedded in the host is all we have. The wanted outcome is that a host key may begin with "http://" or "https://". Without a prefix it means https. Any other scheme is refused. Requests for the same host under different schemes must not share a URL manager, so a loopback or plain-http test server can sit beside the real https service.

Right now QueueRequest hands the raw host key to FindURLMgrItem. That function matches only on the fixed/non-fixed kind and a case-insensitive domain compare. The transfer side builds its URL through MakePostUrl, which falls back to https when the host has no "://". So the scheme is only known inside the host text. It gets lost once the key is reduced to a domain, and "http://x" and "https://x" could not be told apart as separate managers. I'll have QueueRequest split the prefix off first and keep it as a flag. The URL manager item records the flag, and it becomes part of the lookup. The transfer's Init then takes the flag instead of sniffing the host.

The CRequest needs its own m_bPlainHttp member, initialised to false in the constructor, so the flag can travel from the request to each transfer. Edge cases the split must handle: an empty remainder, a remainder that still contains "://", and prefixes in mixed case. The first two should make QueueRequest return null, while a mixed-case prefix is accepted.

Tests should check three things. First, that http and https keys for one domain get separate items. Second, that a key without a prefix behaves like https. Third, that "ftp://" and a double scheme are rejected.